Programs on the simulated machine can launch only "/bin/ps" through NSTask. Every other path, "/usr/bin/open" included, fails as not accessible. Programs that call open to start an application or show a preference pane for the user therefore cannot run. The machine should run open for the calling user in that user's login session, pass open's output to the task's standard output pipe, and report open's exit status.

Right now NSTask::launch rejects every launch path except "/bin/ps". For ps it sets launched_ and endDate_ (a run of kRunDuration), fetches the process listing, copies it into the standard output pipe's buffer if a pipe is set, and sets status_ to 0. I plan to keep the shared tail (launched_, endDate_, copying output into the pipe) and make the path choose only the output and the status. For "/usr/bin/open" the task passes its arguments over the link with ops::runOpen. The machine decides which user and session to open for from the link's caller, never from the arguments. Whatever output and exit code open returns become the pipe contents and status_.

Edge cases: the argument list has to fit machine::OpenArguments, so anything longer than kMaxOpenArguments is returned as an NSInvalidArgumentException rather than thrown, the same way the other launch failures work. A task with no standard output pipe still launches and just discards the output. The header comment at the top of the file needs rewriting to describe both programs. Tests should check that ps output stays the same, that open's nonzero exit status shows up in status_, that an over-long argument list is refused before anything launches, and that an unknown path still reports "launch path not accessible".